When someone mistypes a command, such as `zuv frobnicate`, the tool only reports "A subcommand is required". That does not tell them which word was wrong. The tool should instead name the word it did not recognize, point to `zuv --help`, and exit with the usual usage-error status.

Right now main builds the CLI11 app, registers everything through addAllCommands, installs StopSignal and then parses. When a positional word matches no subcommand, CLI11 reports the generic "A subcommand is required" message. That happens because the app requires a subcommand, and a stray word does not count as one. I can't easily reword that from inside CLI11's error path. So before parsing I'll scan argv myself. I skip anything that starts with '-' and any empty argument. I also skip `--package` together with its value, since that value is a path and must not be taken for a command. The first remaining word is then checked with check_name against every registered subcommand from get_subcommands. If nothing matches, I print through context.printError and return kExitUsage.

I only look at the first positional word. A known subcommand's own arguments are never checked, so that command still handles them. Written as `--package=PATH`, the option begins with '-' and is skipped correctly. Any other top-level option that takes a separate value would break the scan, so I should check that `--package` is the only one. Tests should cover three cases: an unknown word prints the quoted word and exits with kExitUsage, `--package x status` still works, and an exact subcommand name passes through.